Switching language on a form with many components is slower than it should be. Each key lookup that ignores case builds an upper-cased copy of the key, and a found line is copied out. Every switch also rescans the stores for lines of vanished components and stale properties, even when nothing has changed since the last collection. There are two correctness problems as well. Line 0 of the caption, hint and font stores is always taken as the form's own line, even when its key names a component. A combo box's text is written from the store, which brings back the item chosen at design time instead of keeping the current selection.

Today `TmlStoreList::IndexOfKey` takes an already upper-cased key. The case-ignoring index is an `std::unordered_map<String, Integer>`, so every caller has to run `AnsiUpperCase` on its key and hand over the copy before the lookup. `FindKey` then copies the matched line into its out parameter. On a big form this happens once per property per switch, and almost all keys are plain ASCII component and property names. The same small helpers for a line's key and for reading a line that may throw are also written out separately in three files: `KeyOf` with an inline find, `BeforeDelim`, `KeyOfLine` and two copies of `ReadLine`.

I want the index to compare keys ignoring case without building a copy. I'll give `TKeyIndex::FirstLine` a transparent hash and equality that carry an `Exact` flag. For the case-ignoring side I'll add a shared `TCaselessText`. It folds ASCII bytes directly in both hash and compare, and falls back to `AnsiUpperCase` or `AnsiSameText` only for text with bytes of 0x80 or above. That way the hash still agrees with equality for any text `AnsiSameText` treats as equal. `IndexOfKey` then takes a `std::string_view` key as written, and a private `FindIn` does the lookup. I considered keeping upper-cased map keys and only caching the upper-casing, but heterogeneous lookup removes the copy completely. Callers that passed an upper-cased key must be checked; they probably just drop the `AnsiUpperCase`. Next to `FindKey` I'll add `FindKeyLine`, which returns a pointer to the line in place. For a list that is not a store list it uses a scratch string, and it returns nullptr when nothing matches. The duplicated helpers become `LineKey`, `LineKeyOrLine` and `ReadStoreLine` in the shared header. I have to keep the two key meanings apart: the empty key for a line without a delimiter is used by the index, while the whole line is used by applying and saving.

For repeated scanning, `BuildList` already removes vanished and stale lines. Afterwards I'll record, per store type, the owner, the owner's `ComponentsStamp` and the store's `ChangeStamp` in `FCleanStores`. The captions, hints, display labels, fonts, multi-lines, other strings, collections and character sets each get a record. The character-set store is marked clean of stale lines only, because collecting does not clean its vanished lines. `CleanStore` returns a record only while all three values still match, and `OwnStore` maps a type to the member store. A later switch can skip the scan when nothing moved. Collections are still checked for vanished items, because their items can go away without the component stamp changing. Any change through the public list bumps the stamp, so a stale record just falls back to scanning.

For line 0, I'll add `HasFormLine`. The owner must be a form and the store must not be empty. The key of line 0 (the whole line when it has no delimiter) must then name the owner's class or name, ignoring case, or name no component at all. A line keyed by the form's former class name still counts as the form's line. `IsOwnerKey` also keeps owner lines out of vanished-component cleanup, and `PlaceOwnerLine` goes with it when collecting adds the owner lines. I still need to check how an empty key behaves with `FindComponent`.

For combo boxes, `FollowsSelectedItem` skips writing `Text` from `stOtherStrings` while `ItemIndex` is 0 or more. The item list has already been translated and the selection restored, so the text follows on its own.

Tests should cover case-ignoring lookups that mix ASCII and non-ASCII keys, and exact lookups staying exact. They should check that a second switch with unchanged components and stores performs no scan, and that adding a component or editing a line forces one. They should also check that line 0 keyed by a component is applied to that component, and that a combo's current selection survives a switch.